An integer LP whose relaxation meets a row with coefficients of 1E-03 ends as "no feasible solution" at the root, yet the model is feasible and should reach 2.289 at (3, 1, 6, 1). GRG's phase 1 treats a tiny step as degenerate even when the blocking basic variable is still far from its bound. It then swaps variables back and forth until it gives up. Phase 1 should recognise such steps as real progress and go on to reach the optimum.

In readyToSearch, each pass builds the basic direction and runs ratioTest. If the blocking step is no larger than settings.degenerateStep, it exchanges the blocking basic out and counts a degenerate pass. Once enough passes pile up, phase 1 gives up. The only test is the size of the step. On a row whose derivatives are 1E-03, the slack joins the direction with an entry of about 1E+04, so every step along it is tiny. In this model the step is about 6E-07 while the blocking basic still has about 4 to go. The code takes that for degeneracy, exchanges that basic out, brings the slack back in, and cycles until phase 1 calls the root relaxation infeasible.

A step is truly degenerate only when it is tiny and the blocking basic already sits on its bound. So I will have ratioTest record, for the chosen basic, how far it is from its bound and the bound itself. A new degenerate predicate then requires both a small step and room below Grg_rowTolerance for that bound. That tolerance scales with the bound, where a fixed epsilon would not. I won't just lower degenerateStep: scaling can make a step arbitrarily small, so no step threshold alone is right. If there is no blocking basic (position 0), nothing changes. A test should pin down this integer LP reaching 2.289, and the planted-model registry should record the case.